A dataset's Locate always lands on the first record that matches the given key fields and values. There is no way to step on to the next matching record, so a "find next" feature, or any code that walks through every record matching a key, has to be built by hand on top of plain row scanning. We want a companion call next to Locate, LocateAfter, that searches only the records after the current one. It should move to the next match and report success, or report failure and stay put when no later record matches. It should be as fast as Locate wherever the underlying store can answer the search itself.

Locate checks browse mode and syncs with the cursor. It then asks FindRow for a row. FindRow first tries FindRowInStore, which gives up with nullopt unless the state is dsBrowse. Otherwise it asks the store for candidate cursor indexes, maps each through RowOfCursorIndex, and returns the first row that is at least 0 and passes RowMatches, or -1 when none does. If the store cannot name candidates, FindRow scans rows linearly from 0 up to ViewCount(), leaving out the last row while inserting. Both paths are hardwired to start at row 0, so there is no way to ask for a match past the current record.

I will add a fromRow parameter to FindRow and pass it into FindRowInStore. In the store path, the existing row >= 0 filter becomes row >= fromRow, which still drops unmapped indexes as long as fromRow is not negative. In the fallback, the scan starts at fromRow. FindRow's fromRow defaults to 0, so its other callers, probably Lookup among them, keep their behaviour. Locate and LocateAfter then share one private LocateFrom, so the browse check, the BeforeScroll firing and the Reposition logic exist only once. LocateFrom starts at cur_ + 1 for LocateAfter and at 0 otherwise. When the current record is the last one, fromRow equals the count, the scan finds nothing, and the call returns false without scrolling. The store path returns the first candidate at or past fromRow in candidate order. I should check whether that order follows view rows; if not, it might skip a nearer match.

Tests should set up several records sharing a key with non-matching records between them. Locate should reach the first match, each LocateAfter the next one, and a final LocateAfter should return false and leave the position unchanged. This should be exercised through a store that answers candidates and through the linear fallback, including with locate options such as case-insensitive matching.